When a web page opens a PIN, unlock, consent, message or file dialog and then goes away because its connection closed, the Qt dialog stays open. The service thread that called it stays blocked until a person answers or the app closes, which can hold the token for minutes. A dialog whose caller is gone should end as if the user had pressed cancel, and its window should close.

Today, when `CORVAQtUI::_Run` is called off the GUI thread, it queues a lambda on the GUI thread. That lambda builds the window through `open`, tracks it with `_Track`, and finishes with `cancelled` if `m_bClosing` is set or `open` returns no window. The caller then waits on `m_waitCv` until `st->done` or `m_bClosing` becomes true. Apart from a window that fails to open, the only way out is a user answer or application shutdown, so nothing ties the wait to the page that asked. The service now gives each command a cancel object that is current on the command's thread and is read through `OrvaCurrentDialogCancel()`. I register a callback with it that marks the request gone, calls `finish(cancelled)` to wake the waiter, and queues a close of the window on the GUI thread. The window pointer is held in a shared `QPointer`, so a window that is already destroyed is skipped. Closing the window must happen on the GUI thread, which is why the close is queued instead of done inline.

There are edge cases. Cancel can fire before the queued open runs. The `gone` flag covers that: the open lambda sees it and finishes as cancelled without building a window. If the command is already cancelled, `OnCancel` runs the callback at once and returns 0, so I only call `Forget` when the key is nonzero. Once the dialog ends normally I call `Forget` so a later cancel does nothing. `finish` probably tolerates being called twice, and that still needs a check. On the GUI thread itself the nested event loop path stays as it is. A test should start a dialog from a worker thread under a cancel scope, call `Cancel`, and check that `_Run` returns the cancelled value and the window closes. The scripted UI gains a matching "wait" answer so the same flow can be exercised without Qt.